The business case window and the document have no capital inputs today: there is no way to enter a tax rate, a residual value, a depreciation method or a first-year share of the savings. We want them in the window and kept in the document, so that they change the measures as they are typed. A capital sum that does not read must be handled like an investment sum. It is read by the same money rules and reported with the same kind of sentence, for example "The residual value “x” is not a sum of money." The window then stays open with that field in focus.

Investment texts are read by a `readMoney` helper that sits in this file's anonymous namespace. An empty or blank text counts as zero. A text that does not parse, or that is negative, NaN or infinite, gives `NoSum`. Anything above `kMaxInvestmentMoney` gives `TooLarge`. Otherwise the figure is rounded to the cent. The problem sentence is built inline in the `problem` lambda of `readInvestment`: "The %1 %2 %3." in the "BusinessCase" context, with the field name translated and the text quoted by `quotedForMessage`. The new capital inputs need both of these pieces, because a residual value is a sum of money that has to obey the same bounds and rounding. They will probably be read somewhere outside this file, and from there neither helper can be reached.

I will not copy the rules into the capital reader. I will lift the money reader out of the anonymous namespace and the sentence out of `readInvestment`'s lambda, both into the `model` namespace. The money reader becomes `readInvestmentMoney`, because outside a private scope a bare `readMoney` says too little: its ceiling is the investment maximum. The sentence builder becomes `readingProblemText(field, text, why)`. `readInvestment`'s lambda then calls it, so investment messages stay exactly as they are. The `MoneyReading` enum has to move to the header with the function, so I still need to check where that header is and that nothing else already declares a name that clashes. I keep the comment about rounding rather than refusing extra decimals, because older files with a price like 1234.567 still have to open.

The field name still goes through `QCoreApplication::translate` in the "BusinessCase" context inside the builder. Callers therefore pass an untranslated `const char *`, and the capital reader's field names need to be marked for extraction in that same context, or they will show up untranslated. The `why` argument stays already translated, as it is now. Blank texts still read as zero, so an empty residual value is fine.

Tests should pin down several things. In the window, a residual value of "x" gives the sentence "The residual value “x” is not a sum of money.", keeps the window open with that field focused and reports once. A first-year share above 100 is refused. A tax rate of 40 changes the measures and lets the window close. In the document, setting capital texts raises only the capital change, survives a file round trip, and a capital text that does not read stops the business case the way an investment text that does not read does. The existing investment messages must stay unchanged.